The route wizard's test files each build their own fixture from scratch: a temp folder, a catalog builder, a strict prompter, a picture probe, a store and the wizard. The step 1–2 tests and the step 3 tests also each define their own helper for writing kit entries, and the two helpers write different names and units. A catalog fixture that means the same thing is therefore written two different ways. I want one shared fixture base with a single kit-entry format. The step 3 tests should use it and keep passing with unchanged meaning, so future wizard steps start from the same ground.

Right now the step 3 fixture and the step 1–2 fixture each hold the same members: a TempFolder, a CatalogBuilder over its path, a StrictPrompter, a FilePictureProbe, an optional CatalogStore and an optional RouteWizard. Each also has its own helpers. Step 3 writes kit lines with `kitLine`, which pads `code + "__part"` to 77 columns, right-aligns the quantity into columns 78–80 and ends with " x". Steps 1–2 use `kitEntry`, which pads `code + "__part " + code` to the same 77 columns and ends with " pcs". The `rowsOf` helpers also differ. Step 3 converts codes and quantities to UTF-8, while steps 1–2 return them unconverted. This duplication is the whole problem. Nothing is broken, but the two files drift.

I'm moving both fixtures onto one shared base header, and I'm keeping `kitEntry` as the single spelling. Step 3 then stops defining `kitLine`, and every call in the step 3 tests becomes `kitEntry`. This touches the fixture's `SetUp` files (HW1_H1, BVR-120_2, the RZ6 stud kits and the rest) and the individual tests that write extra kit files or compare against kit lines. I could keep `kitLine` as an alias, but that keeps two names for one thing, which is what I'm trying to remove.

The risky part is that the entry text changes: the name becomes "part CODE" and the unit becomes "pcs". Tests like the RZ6 stud check and the AN8 fixing compare `TV_Norm_Soed3` directly against `kitEntry(...)`. Those expectations only hold if the wizard passes kit lines through unchanged, or reformats them independently of the name and unit. Since both the catalog file and the expectation use the same helper, equality should survive. The quantity stays in columns 78–80 because the padding width is still 77, so quantity parsing is unaffected, including the zero-quantity NUT entries. The malformed "AN8__no quantity" line stays literal and should still be rejected. I also need to check which `rowsOf` the shared base keeps. Step 3 compares against UTF-8 rows, so the shared version probably needs the conversion, or the step 1–2 expectations must still match with it.

The existing step 3 tests are the proof. They include the missing-kit-code test that expects rows {KN3, 5} and {PLATE, 10}, the fixing merge that expects the same rows after `OK_33Click`, and the bad-fixing-kit test that expects no row change. They should all pass unchanged apart from the helper name. If they do, the shared helper's format is behaviorally equivalent for the wizard.